When the phone hangs up while the receiver is waiting for a reply, the user gets two error boxes for one failure. The first is "COM Port Exception while wait event". The second is "COM port exception while receive", and it comes only because the fall-back port "COM1" cannot be opened. Show a single box for a single failure. This also makes the command-line error output stable, because today the second line is sometimes cut off when the program ends.

Right now FailurePath takes an allowNestedA flag. ReadAndClassify passes true when EComPort is thrown while waiting. Cycle passes false when the port closes during a receive. After the box is shown, the port is closed and the code tries to reopen it on "COM1". If that open throws and the flag is true, a second ShowMessage reports "COM port exception while receive". In an isolated run there is no COM1, so a hang-up always gives two boxes. The second one also runs through the inbox while the program may be shutting down, so tests have to accept one or two lines. I don't want to tweak the flag per caller. The user has already been told about this failure, and a missing fall-back port is not news. So I'll drop the flag, swallow the fall-back failure silently, and treat the port as closed.

Callers lose the second argument and the header declaration changes with them. The terminated_ guards stay as they are. In the tests, the hang-up cases should expect exactly {"COM Port Exception while wait event"}: the GUI link check, the upload hang-up case, and the CLI kHangUpErr. The CLI check can then go back to a plain equality with no tolerance for a truncated second line.